The skinned system menu's logic is stuck inside the frame rules, which should cover only frame, caption buttons, metrics, hit testing and caption clicks. The menu needs its own home so it can grow: reading captions and mnemonics, and building a menu that suits Windows NT 4.

Today the frame rules module carries `TSystemMenuItem`, the `syscmd` constants and `SkinnedSystemMenu`. That function walks the items read from the real menu and skips separators. It greys Size when maximised or not sizeable and greys Move when maximised. Minimise and Maximise are greyed by the window's state and its boxes, Restore by the state alone, and it sets glyphs 0 to 3. It masks the low four bits through `syscmd::Of`. The Win32 side mixes in its own `Mnemonic` parser. I want the system menu logic moved into a separate core module that works on entries read from the menu, with UTF-8 captions and a window-facts struct. That gives one place for caption and mnemonic handling and an NT 4 path, chosen by `GetVersion`, that builds its items from the window facts alone.

So I remove the menu type, the function and the `syscmd` namespace from frame rules, trim the header comment, and drop the old test. `TFormSkin::SysCommand` then uses `SC_KEYMENU`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` with an inline `0xFFF0` mask. For Restore it sets `wsNormal` and lets WM_SIZE report the state the window ends in, instead of guessing maximised through `IsZoomed`. The new module's tests should keep the old expectations: the state strings for normal, maximised and minimised windows, a fixed frame greying Size, the glyph numbers, and a command with low bits set still being recognised as Close.